With some desktop fonts, dialog text gets cut short: one-line labels wrap or lose words, and buttons can end up narrower than their captions. The dialog-unit layout should track the desktop font closely enough that a larger font actually makes the whole dialog bigger. A label meant for one line should stay on one line and show all of its text. The platform tests should check this exact behaviour, and both programs' dialogs should show every label and button caption in full. Otherwise the dialogs look broken on machines whose font differs from the one the templates were drawn with.

Right now `CDialog::BuildControls` turns dialog units into pixels with integer bases. It takes cx as the font's horizontal advance over the 52 letters, rounded to the nearest whole pixel by adding 26 and dividing by 52. It takes cy as the line height. Then it maps x to x * cx / 4 and y to y * cy / 8 using integer division. The tests in this file copy that arithmetic exactly. `DialogUnitBases` returns the same rounded QSize, and the two layout tests rebuild every expected rectangle from it.

The trouble is the rounding of cx. The real average letter width is fractional. When the desktop font grows a little, the average can move from, say, just above one half-pixel step to just under the next. The rounded cx then stays the same, so the dialog keeps its old width while the text inside it gets wider. Labels then wrap or clip, and that is the user-visible bug. So cx has to stay a double. The product is rounded only at the end, with qRound, for each coordinate. Rounding once per coordinate also stops truncation from adding up over large offsets such as x = 140. In the production code I will make the constants doubles, so the lambda does floating-point division.

A scaling fix alone does not promise that text fits. The template was drawn for an 8-point font that the desktop font only stands in for. A label's text can still be wider than its box. For labels shorter than two lines (place.height() < 2 * cy), I will turn word wrap off and widen the box to at least its sizeHint. Such a label is clearly one line, so running past its box is better than losing words. Taller labels keep wrapping as intended, and buttons keep their template sizes.

This file has to follow the new arithmetic, or its exact-equality checks will fail by a pixel here and there. I will replace `DialogUnitBases` with a helper that takes the font and a dialog-unit rectangle. It computes cx with QFontMetricsF over the alphabet divided by 52, and cy from QFontMetrics height. It returns the rounded rectangle. The dialog size is that helper's size at (0, 0, 200, 90). The edit and button geometries come from their template rectangles. This does duplicate the production formula. But the tests are meant to pin the documented dialog-unit rule, not some other layout, so a re-derivation that is clear in the test is the right thing here. The old ASSERT_GT(cx, 0) guard no longer makes sense for a double, so I will drop it.

The larger-font test used to compare against the usual dialog only that the base height grew. That is exactly the kind of check that would pass even while the width stayed fixed. Instead, I will check that the 12-point dialog is more than 5/4 the width and 5/4 the height of the usual one. A 12/8 point ratio should give about 1.5 times, so 5/4 leaves room for font-metric jitter. It still catches a layout that fails to scale on either axis. After that come the exact size and "Go" button geometry checks through the helper.

Elsewhere, a shell test should walk both programs' main and About dialogs. It should check that every non-empty label is at least as wide as its sizeHint and does not word-wrap. It should also check that every button is at least as wide as its caption's advance. That pins down the outcome users care about, whatever the desktop font happens to be.